The slow-probe test for the file-category model checks the time-out by measuring wall-clock time. It asserts that the whole lookup ends in under ten seconds. On a loaded or slow machine that bound can fail even when the code is right. It also says little about whether the probe was actually cut off. The test should prove that the lookup ended because of the probe's own time-out, not because the slow probe finished, and it should not depend on how fast the machine is.

Right now the test's fake probe touches a "started" marker and then execs sleep 30. The model's probe timeout is 1500 ms. After the join, the test checks that the elapsed time since start is under ten seconds. It also waits up to ten seconds for the marker to appear. Both are timing guesses. A slow runner can miss them, and a stretched bound still only shows the probe ended early, not why. The other test files are moving in the same direction. Wall-clock asserts are being replaced with evidence of which path ended the wait: marker files for the commit hook, the logged time-out line for the keychain, and the tries count for the busy database.

So I will change the script so it no longer execs the sleep. It will sleep 30 seconds and then touch an "ended" marker. If the model kills the probe at its time-out, the shell dies before it writes that marker. After the join, I assert the ended file does not exist. That assert pins down the real behaviour: the probe was stopped, not waited out. I also remove the elapsed-time check. The wait for the started marker becomes a generous 60 seconds, because it is only a guard against a hang and should never fail on a slow start. One edge case needs a look. The shell runs the sleep as a child, so I should check that the time-out kill reaches the shell itself. If only the sleep died, the shell would go on and write the marker.